Some known limits of the reader are not recorded as tests, and one that is recorded is described wrongly. Declared attribute names end only at space, tab, LF or CR, so besides '=', '/' or '>' they may start with a vertical tab or form feed. A start tag skips those before a name, so such a default is read back under another name. Two entity cases also read slowly: subsets where each entity refers to all earlier ones, and many names with a ';' inside. I want each limit pinned by a disabled test, so it can be enabled once fixed.

The existing disabled round-trip test says declared attribute names "run to white space". That is loose. The subset reader stops a name at space, tab, LF or CR. A start tag, on the other hand, ends a name at '=', '/' or '>' and skips a VT or FF in front of it. So a declared name like "\vb" is written as " \vb=\"w\"" and read back as "b". I widen the test to declare both "a=" and "\vb". I expect the output to be `<r a=="v" \vb="w"></r>` and the reread to hold both pairs under their own names. I rename the test because it now covers names in general. It stays disabled, because the fix is still a decision about what the subset reader should accept, and no escaping for names exists.

The property harness that skips documents with unwritable names has to follow. `declares_unwritable_name` only checks `strpbrk` for "=/>". I add a check on the first character being '\v' or '\f', and I point its comment at the disabled test. Otherwise generated documents would hit this case and fail for a reason that is already known.

I am also recording two cost problems in entity handling as disabled tests under HostileEntities, instead of fixing them now.

The first is the cycle check. It walks everything reachable from each new value, so a chain where entity i refers to e0 through e(i-1) grows with the cube of the declarations. I build 800 such declarations and expect no error. The test should only pass once the check stops revisiting what earlier checks proved acyclic.

The second is the name lookup. Names that hold a ';' before their end cannot be hashed by the text up to the first ';'. Every reference then compares them one by one, which is quadratic. I declare 8000 names made of a 100-character prefix, ';' and a number. The body repeats "&prefix;x;" 8000 times, using the existing `repeat` helper. Again the test expects an empty error.

Both tests check only correctness, not speed. Their value is mainly as a marker: they become a timing concern once enabled. How the suite enforces time still needs a look.